The shared constants header holds layout details that belong to the raw-record and particle-record formats, so every part of the program that depends on it sees those details. Each format's sizes and kinds should live with the code that reads and writes that format.

Right now the common constants header carries the raw file record layout: kRecordHeadSize, kMaxPayload, and the record kinds kKindLinesA, kKindLinesB and kKindMainHeader. It also carries kPixHeadSize, the 30-byte particle record head. Those describe formats, not the measuring day or the instrument. The particle header already keeps the pixhead field offsets, so kPixHeadSize moves there next to them. The raw record constants move into the raw record format header, which probably also takes a helper to write a record head. Putting them in one place means the head size, the head encoding and the kinds can't drift apart.

Once the constants leave the shared header, every file that used them has to include the format header that now owns them. The test file that builds raw records by appending a head and payload is one of these. Any other users of the record kinds or kMaxPayload still need a look. kMinutes, Camera and the particle limits such as kMaxRecordLength stay in the shared header. The values themselves don't change, so the existing round-trip tests of record heads and particle heads should still pass unchanged. One check worth keeping is that a record head written with the new helper reads back with the same kind and payload length as before.